Every window that builds its title bar repeats the same boilerplate. It fills in the design and places field by field, then copies each title bar piece into the window's own named control pointers one assignment at a time. This is long, easy to get out of step, and clutters each form's setup. I want each window to build its title bar and take its pieces in a few short statements.

Right now each form sets up a TitleBar::Design and sometimes a TitleBar::Places member by member, then calls Lay or Place. After that it assigns panel, frame, logo, title, mini and exit from m_titleBar into its own members like PanelTop, ImageTopFrame and Label2. The names differ per window, and some windows lack a title or a mini button. The design and places can just become designated initializers at the call site. The copying needs a helper on TitleBar that takes pointers to the window's fields. The helper should be a struct of optional double pointers, not a long positional argument list, so each window names only the pieces it has.

A small templated Give writes a piece only when the target pointer is non-null. An omitted field then stays untouched. In TFrm_Main, PanelTop->setAutoFillBackground must still run after PanelTop is handed out. A test should check that named targets receive the bar's pieces and that unnamed ones are left alone.